Generated image names come from a translatable message, and `imageNameFor` handles placeholders itself. Today it only understands `%d` or `%1`, so it disagrees with how other messages are formatted. Image names should follow the same placeholder rules as every other message. A pattern with no placeholder must still yield distinct names.

Right now `imageNameFor` fetches the raw pattern with `message(kImageNameMessage)` and does its own substitution. It replaces the first `%d` by hand, or falls back to `QString::arg` for `%1`, or else appends the number. That duplicates placeholder handling that `formatMessage` probably already does for the rest of the application. The two paths can drift: a language file that uses another placeholder style that `formatMessage` accepts would be treated as having none. I want to route the name through `formatMessage(kImageNameMessage, {n})` so that only one set of rules applies.

That leaves the case where the pattern has no placeholder. Once formatting is hidden, I can't inspect the pattern directly. Instead I format again with n + 1: if both results are identical, the number was not used, so I append it as before. This relies on `formatMessage` being deterministic, which I should confirm. Tests should cover a `%d` pattern, a `%1` pattern, and a pattern without any placeholder. The last case must produce a different name for each n.